The integration tests against the real SMTP server check a refused send by hand. Each one has its own try/catch, a FAIL for the no-throw case and a reply-code comparison. The same block appears in other client test files too. I want these refusal checks to share one helper so the intent reads in a single line and failures are reported the same way everywhere.

In the SMTP tests, WrongPasswordIsRefused and WithoutLoginTheServerRefusesTheSender both wrap client.Send in a try/catch. They call FAIL() with "no error" if nothing is thrown and compare the caught ProtocolReplyError's ReplyCode against 535 or 530. The POP3 tests follow the same pattern. Some of them also check the error text, so the shared helper in support/reply_error.h should do more than assert. I want test::ExpectReplyCode to take a callable and the expected code, and to return something optional holding the error. Callers that check the message can then go on only when an error was caught. That is the `if (error)` shape the POP3 callers use. Here both tests only need the code, so they ignore the return value.

Behaviour in these tests should stay the same. A missing throw must still fail the test. The code must still be compared. After the check, the test still disconnects, and for the 535 case it still asserts the server got no messages. I also need to confirm the helper's failure output clearly says that nothing was thrown.